The "the prompt did not end the run" value of PromptEnd is called None. That name reads like "no answer" or "nothing happened". It is easy to confuse with NotAsked, and comparisons like `!= PromptEnd::None` are easy to misread. Rename it so its meaning is clear at every use, with no change in behaviour.

Today PromptEnd::None means the run goes on: the operator answered OK, or no prompt has ended anything. In CFleetHost::EndWithoutContact it is the value when the outcome's nobodyAnswered is false. PromptOkCancel returns true only when m_promptEnd is still None. That sits badly next to NotAsked. A reader seeing "None" in `outcome.nobodyAnswered ? NotAsked : None` could take it for "no answer at all", which is the opposite of what it means. I'll rename the enumerator to RunGoesOn and update the comment on the enum to say it covers both an OK and nobody having been asked. I'm not adding a separate state, because behaviour must not change.

Every use has to move together. That means the default member values in both host classes, CSharedPrompt's cancelled flag, the compare_exchange seed in CFleetConsole, CAnswerInput's OK return, the terminal host, the fleet runner's checks, and the comments that name the value. PromptAnswerName must still map this value to "ok", so the JSON answer stays the same. A test should pin that an OK answer still yields "ok", and that PromptOkCancel still returns true until a prompt ends the run.